The command-line tool can export an album as a self-running file or as a screen saver. It cannot record the album's slide show into a video file, which the player's recorder already does. Users who want a VCD-size AVI without opening the player should get an export-avi command for this.

The command table in allCommands() lists each command with a name, a usage line, a one-line description and a run function. Right now it ends with export-exe and export-scr, and nothing there reaches the player's core. The player already has a recording mode: frmProcess writes the show to an AVI file, and its usage text says that file is 352x288 at 25 fps. The missing piece is a way to run that recorder from the CLI. I don't want to call the player executable from the CLI, and I don't want to copy the recording code. Instead I'll add one table entry that points to a new runExportAvi, declared in a new PlayerCommands header that groups the commands built over the player core.

The usage string will list the options --still, --static, --size and --profile. Their parsing and meaning live in runExportAvi, which I still need to write, and I probably need to link the player core into the CLI build. It probably makes sense to match the player's --record exit status, so a failed write returns nonzero. A test should check that export-avi appears in the command list. It should also check that a short album produces an AVI file, and that an output path that cannot be written gives a failure status.